The value-parameterized tests carry arbitrary prefixes such as "Table/", "Ways/" and "Rows/" in front of their suite names. These prefixes make the full test names longer and inconsistent across files, and gtest filters get awkward. Every parameterized suite should be named by its fixture alone, followed by a readable case name.

In this BMP test file, both ValidBmp and DamagedBmp are instantiated with the prefix "Table". That turns every test into something like Table/ValidBmp.DecodesIntoImagesOfEverySize/<name>. The prefix adds nothing. Other suites across the tests use different prefixes for the same purpose, so no single filter style works everywhere. gtest accepts an empty instantiation name, and then the generated name is just the suite name. So I pass an empty first argument and leave everything else alone: the fixtures, the parameter generators valid_cases() and damaged_cases(), and the lambdas that name each case from test.param.name all stay as they are.

I could route these name lambdas through the shared case_name helper that some other files are starting to use. That is optional here, though, and keeping the existing lambdas keeps the edit minimal. Case names must stay valid and unique once the prefix is gone, which they already have to be today. I should run the suite listing and check that the names now start directly with ValidBmp. and DamagedBmp.